Throughout the binding code, every fallible call is unwrapped by hand with the same three-step pattern: hold a Result, return its error if it is not ok, then dereference it. This is noisy, easy to get wrong, and buries the real logic. Maintainers want error propagation to read as one step, consistently across the conversion helpers and functions, without changing any behaviour or error messages.

In to_bool, when a numpy bool type has no nb_bool, the code builds the type's display text into a Result<std::string>, returns the error if it failed, and otherwise dereferences it into the message. vector_capacity calls sequence_type() only so that a failed import surfaces as the error; it stores the result, checks it, and throws it away. I am replacing both with the project's macros: QUORBEL_ASSIGN_OR_RETURN binds the unwrapped value to a named local, and QUORBEL_TRY propagates the error and discards the value. This is not a helper written per call site. Each call site then reads as a single statement, and the dereference is no longer spelled out by hand.

Behaviour must stay the same. The type_error text in to_bool is unchanged, and vector_capacity still reports Error::cast(value, "Sequence") once the import succeeds. I am adding a comment on the QUORBEL_TRY line so no one deletes what looks like a dead call. The same rewrite goes through the other files: with_argument_prefix, unexpected_keyword, and the posting and varint functions. Tests should check that the existing error messages are still produced exactly as before.